An uploaded file currently outlives its request. When no RPC consumes it, the file stays in the upload directory after the answer has been sent, and uploads pile up there. An upload should last exactly as long as its request and be removed when the request ends. The one exception is an RPC that explicitly takes the upload over; that file must stay on disk.

Today `upload_pname()` reads the `WCM_PARAM_UPLOAD_PNAME` parameter and accepts it only if `is_upload_path` finds it directly inside the temp upload directory. Nothing removes the file except `discard_upload()`, which unlinks it when decoding fails. A successful request whose RPC ignores the upload therefore leaves the file behind. I'll record in the request impl the path the decoder actually wrote, using `cgi_upload_path()` right after `read_cgi_input`, and copy it into the pool. The destructor then calls `cgi_upload_end(path, true)` unless an RPC claimed the file through a new `take_upload()`, which calls `cgi_upload_end(path, false)` and sets a taken flag. This replaces the prefix check on a parameter value, since the decoder already knows which file it wrote. `discard_upload()` should end the upload the same way and clear the stored path so the destructor doesn't remove it a second time.

The cases to cover are calling `take_upload()` twice, which should end the upload only once, and a request whose decoding fails. A process killed mid-body probably needs signal-side handling as well, and I still need to check that. The unit test should check that an untaken upload is gone once the request is destroyed, and that a taken upload still exists with `take_upload()` returning the same path.